The frame receiver and the frame decoder each keep their own list of which delimiter bytes start a frame and what kind each one is. The two lists can drift apart, so a byte the receiver starts a frame on could be refused by the decoder, or the other way round. Delimiters should be understood in one place, so that both always agree on what a delimiter is and what kind of frame it starts.

Today the receiver has a file-local KindOf that switches over six named delimiter constants: short and long request, reply and burst. Start uses it to set the frame kind, and the Hunting state uses it to tell a delimiter from noise once enough preambles have been seen. DecodeFrame repeats the same six cases and also sets the address form. I'll put one public function in the codec, next to DelimiterFor, that reads the delimiter's bits instead. Any bit outside the known ones means no delimiter. Otherwise the frame-type bits give burst, master-to-slave or slave-to-master, and bit 7 gives the address form.

The receiver then calls it in both places and drops its own copy. DecodeFrame calls it too, keeps its UnknownDelimiter failure for bytes that are no delimiter, and takes the address form from kDelimiterLongAddress. Start still dereferences the optional, which is fine because Hunting only calls Start after the check succeeds. A test should pin down that all six delimiters map to the right kind and form, and that stray bytes and unknown type values give nothing. It should also check that the receiver and the decoder agree on the same bytes.